The main window's menus lack two things users need. File offers only batch, report and exit. So someone who has edited the default tables has no menu route back to the shipped defaults. There is also no Help menu to say what the tool is, which version is running, where its default data come from, or under which licence it is distributed. I want a "Restore default values…" entry that asks first and keeps the edited file as a backup. I want a Help > "About humo_tool" box. Exit must still wait while an open data form holds a value it cannot write.

Today the frame's File menu lists "Calculate a &batch…", "Save &report…" (disabled until both stocks show) and "E&xit". Edit holds only "&Copy results", and there is no Help menu. Module1 already has a restore_defaults routine. It asks with an OK/Cancel box titled "Restore default values" and closes the data forms. It then calls db::restore_defaults to back up the database and copy the defaults in, and it reloads the calculator if one is open. Nothing in the menus reaches it yet. Adding a menu entry is the direct fix, and an About entry fits beside it as a separate Help menu.

A menu action should behave like the other user actions, so I want restore_defaults to run through program_.run_user_action. The existing body moves into a restore_defaults_now helper that the wrapper calls. The alternative is to call the body straight from the menu slot. That would skip whatever the program does around user actions, such as refusals and ending the program afterwards, and the menu entry would then differ from the other actions. The error box after a failed restore currently has no title, so I give it the same title as the question. The title string becomes one constant.

One edge case is in db::restore_defaults itself. The backup is named humo_tool-YYYYmmdd-HHMMSS.mdb, so two restores within the same second would overwrite the first backup. The fix is to add -2, -3 and so on until the name is free. Cancelling must leave everything untouched, including calculator results already shown. The question should name the database file so users know which file will be replaced.

The About text gets its own small function that takes the version. It reads "unknown" when the version string is empty. It names the tool, its purpose, the Chapter 3 Good Practice Guidance source of the default data, and the GPL version 3 or later. The version comes from the application version at the time the entry is chosen, so a test can set it. It is shown through the host's message box titled "About humo_tool".

The menu tests must pin down several things. First, the new File order with "Restore &default values…" before "E&xit", and the Help menu holding "&About humo_tool". Second, the About box title, its opening lines "HUMO Soil Carbon Tool\nVersion 9.8.7\n", and the guidance and licence phrases. For restore, I change c_stocks to 99 directly through sqlite3, so the test file needs sqlite3.h. Then I cancel once and check that there is a single question naming the database path and that the 20-year result stays "49.4". Next I trigger restore again, probably getting the host's default answer. I check that the second question is the only new message and that the calculator is fresh: climate region shows the "(Please specify a country)" placeholder, no country is selected, and the result is empty. Picking Kenya and Tropical Dry should give 38. Exactly one humo_tool- backup should sit beside the database, and it must still hold 99 as its only c_stock_Mg_ha value.

Exit needs a test as well. If a c_stocks browser holds "lots" in its grid, exit should report the "c_stock_Mg_ha: \"lots\" is not a number" message. The program should not end, and the browser should stay loaded. Restore shares that path through close_all. Elsewhere, humo-batch and humo-dbcheck should resolve the same database that humo_tool opens. That is a separate concern but part of the same push.